When a decoded report indicates the receiver's satellite tracking was reset, the Diagnostics window's reset test never learns of it, so that test cannot advance. Decoders should notify the Diagnostics window of each tracking reset so the reset test works.

WireDecoders builds a shared decoder context, fills in callbacks such as the PC-clock setter, and then binds each decoder function to that context. The context already has a slot for a tracking-reset notification, nextTrackingReset, but nothing here assigns it. So the decoder that sees a reset has nothing to call, and the Diagnostics window's reset sequence stalls. The Diagnostics window is now built with the prompts, link and read-back it needs, and its heartbeat is hooked to the dispatcher in WireTools, which runs before WireDecoders. Its NextTrackingReset is the step that is still unreached.

I'll take the raw TForm_Diagnostics pointer from windows.diagnostics and capture it in a lambda assigned to ctx->nextTrackingReset. Doing it inside WireDecoders keeps all ctx callbacks together, rather than reaching into the decoder context from WireTools. A raw capture rather than a QPointer is probably fine if the diagnostics window lives in Windows as long as the decoders that can fire the callback, but I should check that. I'll also need to include the diagnostics header. A test should feed a tracking-reset report through the bound decoder and check that NextTrackingReset runs once.